When a USB485 scan's last FTDI read begins with leftover text in front of the printed reply, for example the tail "004 kg\r" of an earlier reply, the record block behind the reply is read at the wrong offsets. The records that follow are then logged wrongly or missed. The block should be found relative to where the reply actually starts, so that every record behind it is logged correctly.

Today count_records and record_block assume the reply opens the 256-byte read. They take slot k at byte 11k, for k from 1 to 20, and check the address byte against kLowestRecordAddress. When a tail sits in front of the reply, every slot is shifted by the tail's length. Address bytes are then read from inside readings, and the records get lost. I'll give both functions a reply_at offset that defaults to 0, so callers that pass nothing keep today's placement. Slot k then sits at reply_at + 11k. With a nonzero offset the later slots can run past the buffer, so I stop as soon as a slot's reading would pass kReadBufferSize, or when the offset is negative. I'll have count_records just return the size of record_block, so the two can't disagree on bounds.

In USB485_inputscan I'll find the reply by searching the buffer for raw and use that position, or 0 when it isn't found. A test should pin down Auto Save with "004 kg\r" ahead of a reply plus two records, and expect all three rows to be logged.